The waveform thumbnail paints with its own fixed colours: a pale background, an orange centre line, a black wave and a grey frame. It ignores the shared theme that the envelope pictures, on/off lamps and main window now use, so it looks out of place. Its horizontal scale is also wrong. It stretches the first 128 points across the full width and never draws the closing point on the right edge. It should follow the theme and place every point where it belongs.

WavePicture::paintEvent hard-codes every colour: the fill, the orange centre-line pen, the black wave pen and the grey frame. The other custom-painted widgets now get their colours from theme::colour with a Colour role, so I'll give the thumbnail its own roles (background, centre line, wave, frame) and take them from the theme the same way. A local QColor constant would be simpler, but it leaves the look split across files again.

The geometry has a second problem. The scale is (width() - 1) / (kWavePointCount - 1), and the loop runs exactly kWavePointCount times. That puts the last of those points on the right edge, and any further point in the WaveThumbnail is never drawn. The canvas is really 128 units wide: point i sits at x = i, and a closing point at 128 marks the right edge. So sx becomes width() / kWavePointCount, and the loop runs over m_points->size() with a size_t index instead of a fixed count. Probably the thumbnail holds one more point than kWavePointCount, so that needs a check where WaveThumbnail is defined. The vertical scale, the centre line and the frame stay as they are.

A test should check three things. Point i lands at i * width / 128. The closing point touches the right edge and is not clipped or dropped. Each painted element picks up its theme colour rather than a literal.